The header comment for the installer's transaction model says every file is written under a temporary name, checked, then moved over its target. That no longer holds: in a folder the run made itself, a new name is written directly. The comments also point to numbered steps ("steps 2 to 14", "steps 2 to 17") that readers cannot map to anything. The comments should describe what the code actually does.

The file's opening comment describes the run as a transaction where each file goes through a temporary name, a check and a move, with any replaced file kept aside until the end. The code now distinguishes two cases. A file that could replace or meet something already present still takes the temp-name route. In a folder the run created itself, nothing can be overwritten, so a new name is written directly, and it is journaled before its first byte so that undo can remove it. I'll reword the paragraph to state both cases and keep the rest (failures, InstallFailure, undo) as it is. The edge to keep clear is that direct writes are journaled first, so a failure partway through a file still rolls it back.

InstallRun::run's comment says "Steps 2 to 14", which refers to a numbering readers cannot resolve. I'll describe the span in words instead: from the installation folder to the shortcuts. It never throws, and a failure sets outcome.failed after undo. DeployRun::run's "steps 2 to 17" has the same problem and gets the same treatment. Since only comments change, nothing new needs testing.